The output setup code in the transcoder is hard to maintain. Several functions, such as the one that builds the output streams and the one that configures the video filter graph, each do too many jobs. Per-stream resources are released by hand in the output stream destructor: the audio FIFO, the bitstream filters, the converted sample planes and the pass-1 log file. Chapter copying also has its own manual cleanup on failure. Every new early exit is a chance to leak or double-free. I want these resources released automatically and the long routines broken into readable steps. Behaviour and messages must not change.

Right now `TOutputStream::~TOutputStream` frees `Fifo` with `av_audio_fifo_free` and each entry of `Filters` with `av_bsf_free`. It frees both levels of `Converted` with `av_freep`, and closes `LogFile` with `fclose`. It also uninitialises `ResamplerInLayout` and detaches `stats_in` when it points into `PassStats`. The first four are plain ownership. I'll make those members owning smart pointers with the right deleters, which is a header change I still need to make. Then the destructor keeps only the channel-layout uninit and the `stats_in` detach, which are not ownership. The `Converted` deleter has to free the sample buffer at index 0 before the pointer array, just as the two `av_freep` calls do now. The other file's `AllocateSamples` returns such an owner. Once members free themselves, the order they are destroyed in follows the reverse of their declaration order rather than the order the destructor uses now. I should check that none of them depends on another.

Two places need small adjustments for this. In `OpenPassLog` the `fopen` result goes through `reset`, and the null check still works on the smart pointer. In `OpenEncoders`, `Filters` holds owners, so the raw `AVBSFContext*` goes in with `emplace_back`. Indexing `Filters[...]->par_out` keeps working through `operator->`. I also need to check any other code that reads `LogFile` or `Converted` as raw pointers, because it may need `.get()`.

`CopyChapters` currently allocates the chapter and then grows the array, and on either failure it frees the copy and throws one of two messages. I'll hold the copy in an owning pointer. If `av_mallocz` fails, I throw "av_mallocz fail" at once, before trying the realloc. A failed `av_realloc_array` leaves `output->chapters` untouched, so throwing "av_realloc fail" then lets the owner free the copy. A successful grow is stored in `output->chapters` straight away. The copy is released into the array only when `nb_chapters` is bumped, so the context owns it from that point. The deleter should match `av_mallocz`, probably `av_free`.

For `BuildOutputStreams`, I'll move the up-front validation loop into its own step. The per-stream choice of source and sync stream goes into a separate routine that takes the stream, its file and the running index `n`. It does the same work as today: the stream-map branch with its type-mismatch check, or `SelectSource` with its not-found error. The error text uses `ost.Index`, which equals `k`, so the messages stay identical. Order matters in join mode. `GroupOwner` still reads `run.Ost[k]` before the new stream is pushed, and connecting still happens before the push, so nothing shifts.

`ConfigureFilters` is split the same way. One step creates the buffer source and sink and sets the pixel format. Another links the user's `VideoFilters`, or links directly to the sink. Graph config and copying the sink's size and aspect ratio into the encoder stay in `ConfigureFilters` itself. The new steps fetch the graph from `ost.Graph`, so that must be the same graph `ConfigureFilters` uses.

Tests should show that output is unchanged. They need to cover a plain encode, stream copy, audio that goes through the FIFO and resampler, a bitstream filter chain, a two-pass encode, and an input with chapters, both with and without a start offset and a limit. They should also pin the exact error strings for a stream-map type mismatch and for a missing matching input. A leak checker run over both a normal finish and an early failure would confirm that the owners release everything.